Today the drawing tables can only picture solids on regular bases (right prisms, regular pyramids) and round solids. Rows whose base is some other shape, such as a triangle or trapezoid, get no figure. They should be drawn too: a prism on that base, a pyramid with its apex over a centre of the base, or the base alone as a plane figure.

The drawing header declares scene builders only for regular polygons and round solids. prismScene and pyramidScene take a Polygon and a height, and polygonScene takes a count of sides. Nothing accepts an Outline, which is what the outline drawers produce from a row's measures. I want three new scene functions. prismOnBaseScene stands the prism about its middle. pyramidOnBaseScene puts the apex over the origin and takes a flag for whether that origin is the incentre or the circumcentre. planeOutlineScene draws the base alone. All three take the base's outline in the x–z plane. I'm taking an Outline rather than a bare Polygon, probably because the outline carries more than its corners and the scene may need that. This header now includes outlines.h for the Outline type.

On the caller side, onBaseScene centres the outline on its centroid, circumcentre or incentre, then scales it. It returns an empty scene when no outline results or when the height is not positive. figureSvg then treats an empty scene (no lines) as "no such solid" and returns an empty SVG. The four new drawers register under "prism on base", "pyramid over circumcentre", "pyramid over incentre" and "plane outline". Tests should pin down that invalid measures yield an empty SVG and that the pyramid's apex sits over the intended centre.